ResponseTexts and ResponseConversions each carry their own copy of the same bounded, mutex-guarded cache: a key built from raw value bytes, an unordered_map, a byte budget, and a clear-all when the budget is exceeded. The two copies should become one shared piece, so the caching rules live in one place and cannot drift apart.

Today each class holds a const bytes_ budget, a mutex, an unordered_map of string to shared_ptr, and held_. A find runs under the lock. A keep sizes the entry as key capacity plus value size plus 64. If held_ plus that size exceeds bytes_, it clears the map, and it inserts only when the size fits within bytes_. Each file also has its own helpers for building keys. Both write doubles by their bits so that -0 and 0 stay apart, and both prefix texts with their lengths. The two helper sets differ only in small ways, which is exactly the kind of drift I want to stop.

I'll pull this into one header that gives both classes a value-keyed store and a chainable key builder. ResponseTexts gets a one-member body, and held() becomes inline. The store should keep the same sizing, clear-all rule and oversize skip. Each caller now passes only the value's own size: the text capacity, or bytesOf for a response. That means the key capacity and the 64 probably have to be added inside the store. I still need to check that.

The key builder has to keep the doubles' bit encoding and the length prefixes. It also needs a tag for the optional's presence, so that a missing value and a present one never make the same key.

Tests should pin down the following:
- -0 and 0 give separate entries.
- Equal responses share one text pointer.
- An entry larger than the budget is never held.
- Crossing the budget resets held().
- Conversions that warned are still not kept.